The receiving entry point `Media::process` takes a raw `mblk_t*` and only says in a comment that it takes over the packet. Callers can't tell from the signature who frees it, and the test and fuzz feeders pass bare allocations. Packet ownership should be expressed in the interface itself.

Today `Media::process(mblk_t*)` wraps the pointer in an `RtpPacketPtr` right away: the base version does so just to drop it, and `FuPayload` forwards `RtpPacketPtr(packet)` into `receive`. So the handover is real, but it happens only inside the callee. Every caller, whether the session's receive path, the fuzz harness or the tests, passes a raw pointer, and the fuzz harness and tests allocate it with `allocb`. `OrvikSession::recv()` already returns an `RtpPacketPtr`, so going down to a raw pointer and back is pointless. It also keeps `free_packet` around as a manual escape hatch. I'll make the virtual take `RtpPacketPtr` by value, so callers must `std::move` and the compiler enforces the transfer. I'll trim the header comment to match and delete `free_packet`. Any remaining users of `free_packet` probably need a look.

In this feed test, the hand-built packet becomes an `RtpPacketPtr` built from `allocb` and is moved into `rx.process`. That needs `<utility>`. The test's point is unchanged: a packed key frame is rebuilt into the same parameter sets and IDR units. As before, `process` takes over the packet, so nothing is leaked or freed twice. Elsewhere, the `rtp()` helper returns owned packets, and because an initializer list cannot hold move-only values, the damaged-frame cases need a variadic list builder instead.